Normal random generation reports a row or column count below 1 differently from a shape that is too large. The small case gets the generator's own "Invalid size." message. Both should be refused by the same shape check, with the same wording that other size-taking commands now use.

Today nRand pops a 1 x 4 row and passes the first two entries to vkMatrixShape as rows and columns. It gives std::numeric_limits<int>::min() as the minimum, so in effect no lower bound is checked there. The comment says this is deliberate: counts below 1 fall through to DoNormalRandom, which refuses them with "Invalid size.", and only an oversized shape is refused by the shape check. Across hokan's new size, region's m x n and showVolumeData's width and height, size parsing is being moved onto vkMatrixShape with a real minimum. That leaves nRand as the odd one out.

I will pass 1 as the minimum and drop the comment. Then zero or negative counts stop at the shape check, with its reason, before the generator runs. I could instead keep the generator's message and make the other commands copy it. But the shape check is the shared place that already knows both bounds, so it is the better home. DoNormalRandom's own size test probably becomes unreachable for these inputs, and that still needs a look.

A test should pin down several cases. Rows or columns of 0 and of a negative value should get the shape-check refusal rather than "Invalid size.". A 1 x 1 request should still succeed. An oversized shape should still be refused as before. Fractional counts just above 0 and just below 1 are worth covering, because the result depends on how vkMatrixShape truncates them.